Running `restore --point N` on a machine that has never saved a point should not create the root-owned store folders as a side effect. There is nothing to restore there, so the command should just fail and leave the disk alone. Other callers should keep creating the folders as they do today.

Today `openRootFolder` always calls `mkdirat` with the given mode and accepts EEXIST. It then opens the folder with O_NOFOLLOW and checks owner and permissions. `openRootPath` passes through to it. So when `restorePoint` opens the store folder and `points.git`, it creates them if they are missing. A restore should only read, so I want creation to be optional. I'll add a trailing `create` flag to both functions, defaulting to true, so existing callers behave as before. Restore passes false. With `create` false, mkdirat is skipped and the failure check on errno is skipped too, so a stale errno cannot cause a false "Could not create" error. A missing folder then surfaces as an open failure.

I'm only applying this to the store folder and `points.git`. The pool folder open is left as it is. The restore entry point now also catches exceptions and writes a final Failed end line, because the program waiting on the protocol needs a last line no matter what happens. Tests should check that a restore with no store leaves no folder behind and reports Failed. They should also check that default callers still create missing folders.